When a clerk only passes over a head field of a bill, by pressing Enter or by clicking into it and leaving, the field should keep what it holds. Today it is committed as if newly chosen. A currency passed over reads the rate again and rescales the line prices and amounts. A payment term passed over works the due date out again, so a due date the clerk typed, even one earlier than expected, is lost. Passing over a field should change nothing, while a value that was actually typed should still be stored as typed.

Today SaveInput2Form commits whatever the open input holds whenever it closes over a head place. The only guard is the early return in CommitHeadLabel, which compares the list's Id with the label's Tag and its Text with the caption. That covers only head labels, and it depends on the list showing its text exactly as the caption does. Head fields such as the currency, the term and the due date have no such guard. So leaving them unchanged still runs the side effects of a new value: the rate is read again and the lines are rescaled, or the due date is recomputed from the term.

I want one check that runs for every way out of the head regions (HeadLabel, HeadField, Title). I'll record the trimmed text the input shows once an open has filled it, by calling a note step from lblTitle_Click, Head_Click and Field_Click. On leaving, the place counts as untouched when all of these hold. A list must still hold lngInputOldID_. The flexible field's strID must still match the field's Tag. The text must equal what was recorded, or, for the date and figure inputs, parse to the same date or number, so "2026-4-20" against "2026-04-20" does not count as an edit. If untouched, SaveInput2Form returns before committing. I'll drop the CommitHeadLabel guard, since the new check supersedes it. Grid cells keep committing as before.

The script tests should pin several outcomes. A currency walked over with Enter keeps rate 7.2 with prices and amounts intact. The clicked-over case keeps its stored values (7.093265) while the note still saves. A backwards due date survives next to an unchanged term. On a new bill, a due date typed earlier than expected is stored as typed.